The profile store and the mods folder both need to choose files by extension and read small files from disk. Today there is no shared rule for either. A dotfile such as ".json" could pass for a JSON file. A leftover "x.qelmm.part" could pass for a package. Reading a FIFO or a huge file could hang or run away. One well-defined rule for each, covered by tests, is wanted.

The fsutil module is picking up two helpers that the new profile store and mod index depend on. The first is file_extension with has_extension on top of it. The second is read_file with an optional size limit. For extensions, I take the text after the last dot, except when the only dot is the leading one. So ".json" and ".qelmm" have no extension. "..json" still yields "json", because the last dot is not the leading one. "a." yields an empty extension, which is different from having none, so the return type has to be an optional. The match is case-sensitive: "x.QELMM" keeps its case. This matches the store test, where "a.JSON" is not listed. has_extension works on a full path, so it must apply the rule to the filename only. It must reject "x.qelmm.part".

For read_file, the plain read I would otherwise reach for blocks for ever on a FIFO. So I stat the path first and refuse anything that is not a regular file, with AppError::io("not a regular file"). A directory and a missing path also have to come back as io errors. The limit is inclusive: a five-byte file passes with a limit of 5 and fails with 4, giving AppError::io("file too large"). The tests should pin down each of those extension cases and each of those read outcomes. For the FIFO case the test creates a pipe with mkfifo, which means adding the matching system header.